Sketching a large FASTA input currently runs through one streaming sketcher from the first byte to the last, so a big genome file uses a single core no matter how many are available. The goal is to sketch one large FASTA text in several pieces at once and still get exactly the same hashes, lengths, record counts and names as a single pass. This must work both when each record gets its own sketch and when the whole file makes one sketch. Input that is not FASTA, or is too small to be worth splitting, should behave as it does today.

Today the only way to sketch a text is to create a StreamSketcher, feed it in order and call finish. Its state (format detection, whether a record is open, the line mode, the rolling k-mer window, and the length and protein counters) builds up from the start of the input. A second sketcher handed a slice from the middle of a file would see no leading '>', would not know it is inside a record, and would lose every k-mer that crosses the cut. So parts can't be sketched independently yet. I need two things: a way to start a sketcher partway through a record, and a planner that decides where to cut and what each part must carry with it.

For the resume side I'll add resume_fasta_record(context, at_line_start) on StreamSketcher. It may only be called before the first feed, so it checks that bytes is zero and the format is still unknown, and fails internally otherwise. It sets the format to FASTA, marks the record open and chooses the line-start or sequence mode. Then it runs the context through the normal consume path so the k-mer window fills exactly as it would have. It saves length and protein beforehand and restores them afterwards, so the context bytes are not counted twice. Reusing consume, instead of writing a separate window-priming routine, keeps the hashing in one place. The at_line_start flag matters because a '>' counts as a header only at the start of a line. A cut in the middle of a line must not let a later '>' on that line open a record.

For planning I'll add plan_fasta_parts(text, k, at_records, part_size), returning FastaPart values with start, stop, inside_record, at_line_start and context. It checks that the text is FASTA by looking for '>' as the first byte that is not white space; if it isn't, the whole text is one part. part_size is raised to at least 1. Cutting continues only while the remainder is more than part_size plus half of part_size. With at_records the cut moves forward to the next header line, meaning a line whose first non-blank byte is '>'. If there is none, planning stops and each part holds whole records. Otherwise a cut may fall anywhere. If it lands on a header line, it moves to just after that line's newline so the previous part reads the header. The new part then resumes with no context. If nothing follows that newline, planning stops.

The context comes from context_before. It walks backwards line by line, skipping blanks and newlines, collects up to k - 1 sequence bytes, and stops at the record's header line. That way context never includes header text or bytes from an earlier record. With k equal to 1 the context is empty, and a record shorter than k - 1 simply gives less.

In whole-file mode each part yields a partial sketch. The caller unions the hashes, truncates to num_hashes, and adds up lengths and records. The per-record case just concatenates. The native Python layer will probably be the caller that runs the parts in parallel; that wiring still needs checking. The header needs both declarations documented.

The tests should sketch random FASTA both whole and in parts with random k, hash count, part size and mode, and compare hashes, length, records and name sketch by sketch. They should also check that the parts cover the text in order with no gaps. Some inputs should start with a long single-line record so cuts fall mid-line. Separately, a FASTQ text and a small FASTA text must each give one part, and a long single record with a small part size must split into many parts.